Rows in tables without a primary key or a rowid are found for update and delete by matching all of their values. Tests cannot reach that path on tables that do have a key or a rowid. Without it, value-based locating goes untested wherever a fixture table happens to have a key. Tests need a way to make newly opened datasets locate edited rows by all values. The programs themselves must keep their present behaviour.

Today openSelect picks the locate strategy from the table's shape. If any key columns were gathered, it sets Impl::Key. Otherwise it falls back to Impl::Rowid when the rowid is hidden, and probably to Impl::Values after that. A test therefore has to build a table with neither a key nor a rowid to reach the values path. That limits which fixtures can exercise it. I want a switch for tests only that makes openSelect choose Values ahead of the other two.

I'll make it a static setter on Dataset, setLocateByValuesForTests, backed by a file-local std::atomic<bool>, so any test thread can flip it without owning a dataset. It affects only datasets opened while it is on, because locate is decided once in openSelect. Datasets already open keep their strategy.

Tests must switch it off again afterwards. They should check that update and delete still hit exactly the right row by values, including when two rows are identical.